When the MCP server gets SIGTERM or SIGINT today, it dies at once and cuts every call in flight. A deploy or a Ctrl-C should instead stop new connections, let running calls finish for a grace period, and exit cleanly with status 0. A second signal should stop at once.

Right now main ignores SIGHUP and SIGUSR1, but SIGTERM and SIGINT keep their default action, so the process is killed with work still running. I want one dedicated thread to take those two signals with sigtimedwait and drive a graceful shutdown. A sigwait-style approach only works if no other thread can take the signal first. The mask is inherited, so I block SIGTERM and SIGINT with pthread_sigmask in main, before heap::keepFreedMemory and before any thread starts. A handler that sets a flag would also work. But handlers are awkward to use with the server's shutdown logic, and running it from a normal thread is simpler.

The signal thread lives in run. The first signal calls server.shutdown(grace) and the second calls server.stop(). A stop cut short by the second signal is still treated as success. The MCP_SHUTDOWN_GRACE setting holds the grace period. A test should send SIGTERM during a slow call and check that the call completes and the exit status is 0. It should also send two signals and check that the server stops immediately.